Each printed line gets a serial from a shared count that wraps round after 9,000. A line added to a window can end up with the same serial as the line right before or after it, for example after 9,000 lines printed elsewhere. The window then treats the two as one printed line: a re-wrap joins them, and trimming drops them together. A line put into a window must always count as its own line.

In this file, wl_text_add and wl_text_insert build a node, splice it into rec->lines with strlist_splice, and update line_count and the cursor stamp. Nothing checks the serial the node carries against its new neighbours. Because the global count comes round after 9,000, the new line can match the previous line's serial, or the next one's when it is inserted mid-list. Advancing the count before every add would only cover appends. Checking after the splice works for both appends and inserts, because at that point the node's real before and after lines are known. So right after the splice I call a shared helper, line_serial_own(rec, node). It keeps advancing the serial while either neighbour matches. It ignores prev when the node is at the head, since the list is circular.

The same helper belongs in line_new. print_into and print_separator need their own loop that skips the last line's serial. The marker in marker_move_to_end needs a similar bump. A test should flood another window with one line fewer than 9,000, or than a multiple of that, then add or insert a line. It should check that no two adjacent lines share a serial and that a re-wrap keeps them apart.